A free-text separator is judged by the text it decodes to: if the decoded result contains "ERROR - ", it counts as a failed decoding. Someone who types "ERROR - " as a separator therefore gets an error instead of that separator. Decoding failures need to be told apart from decoded text, and the fuzz harness should keep checking that a successful decoding consumes every "#".

Today DecodeCharCodes returns one string that holds either the decoded bytes or an "ERROR - " message. The callers have to guess which one they got. The fuzzer treats a leading "ERROR - " as failure, and decodeFree treats it as failure anywhere in the text. So ordinary input that decodes to that phrase is read as an error. In the fuzzer, such input also skips the rule that no '#' may remain.

No sentinel inside the string can be told apart from real text. I want the decoder to return a result that keeps the bytes and the error apart, with an ok() check. The message is built from the error only where it is shown, and the existing texts like "ERROR - number must be a byte!" should stay the same. The fuzzer then checks the '#' rule whenever decoding succeeds, and it includes the new charcodes header in place of strutils. A test should show that a free "ERROR - " becomes a plain separator, while the real errors still come out as before.